The X display helper used by our tests can start a program on a private display and list its windows, but nothing more. Tests on a live display cannot give a launched program extra environment variables, cannot read or set the X clipboard, and cannot learn which mouse cursor the server is showing. We need those abilities so end-to-end tests can check that copy and paste reach other programs and that the right cursor appears over the program. The cursor check should report nothing, not fail, on builds without the XFixes extension.

Today EcranX::lance forks, sends the child's stdout and stderr into the journal file, sets DISPLAY to our private display, and execs the arguments. A test cannot give the child any other variable. I will add an environment argument as a list of "NAME=value" strings, applied with setenv in the child after DISPLAY. It defaults to empty in the header, so existing callers keep working. An entry with no '=' is skipped rather than treated as an error. Splitting on the first '=' keeps any later '=' as part of the value.

For the clipboard, the helper already has commande, which returns a shell command's output. Using xclip through it is much less work than running X selection ownership and conversion ourselves. Reading is xclip -selection clipboard -t with the requested format, and stderr is discarded, so a missing format gives an empty string. Writing is harder. xclip stays behind to serve the selection, and if its stdout or stderr stay tied to commande's pipe, the read never ends. So I redirect both to /dev/null. I also write the text to a file in a caller-given folder and pass that file with -i, instead of quoting arbitrary text into a shell line. The format name is still pasted between single quotes, so callers should pass plain MIME names.

For the cursor I want the name, the size, the hot spot and a compact digest of the pixels, so two cursors can be compared for equality. XFixesGetCursorImage gives all of that. I open a separate Display on affichage_ rather than reuse a connection, query the extension, and free the image before closing the display. XFixesCursorImage stores its ARGB pixels in unsigned longs, so I cast each one to uint32_t before feeding it to a 64-bit FNV-1a hash. Name can be null, so I map that to an empty string. Everything sits behind KM32_AVEC_XFIXES, and without it curseur returns nullopt. The build has to define that macro and link Xfixes and X11 when they are present, and that still needs a look. The header also needs the CurseurX struct with a defaulted operator==.

Tests built on these helpers should pin down several things: a variable passed to lance shows up in the child's environment; text put with metDansPressePapiers reads back unchanged as text; an absent format reads as empty; and curseur either gives a stable value for an unchanged pointer or nothing when XFixes is missing.